Transport byte reads and writes take the data block, a count and a start byte as bare uint16_t values. The order is count-then-start at the interface, but the vendor libraries disagree on order, so swapping offset and length compiles silently. I want these arguments to be distinct types the compiler checks, across all transports.

Today TcpIpTransport::readBytes and writeBytes take (dataBlock, count, startByte) as three uint16_t values. They pass them straight to s7ReadBytes and s7WriteBytes, which also want count before start. The MPI transport has the same interface order, but its library wants start before count, so that adapter reorders by hand. Nothing in the type system catches a mistake here. I'll make the transport interface take a plc::ByteOffset and a plc::ByteCount, in start-then-count order. Every caller and implementation then has to be explicit. Because all of them change together, a leftover old signature fails to compile through override. I'm not reordering plain integers instead, because that would invite exactly the silent mix-up I'm trying to remove.

In the TCP/IP adapter, the library still takes count first. I'll unwrap .value and cast it to int, and leave a comment saying the order is the library's. The same signature change has to land in the header declaration, in MpiTransport, in SapiAccess, and in CommunicationThread::readRange and writeRange, which split transfers into pieces. A test should use a fake library to check that a read at a nonzero offset with a different count reaches s7ReadBytes with the count in the count slot and the offset in the start slot, and likewise for writes.